The MIDI port-name tests (the containment lookup cases and the numbered-tail splitting cases) do not match what the project's code formatter produces. Their trailing comments are padded into hand-aligned columns, and the tail-splitting table has one entry per line, while the formatter lays both out differently. Running the formatter over the tree therefore rewrites these tests, which makes noisy diffs and fails any formatting check. The tests should read exactly as the formatter emits them, with every case, value, order and comment left as it is, so that formatting is settled and does not change when unrelated work touches the file.

Today the `LookupByContainmentWithAnExactMatchWinning` table pads its trailing comments with extra spaces so that they line up in one column. `SplittingANumberedTail` puts each `{name, base, ordinal}` entry on its own line, again with padded comments. The formatter the project uses probably wants one space before a trailing `//` and packs short braced initializers into columns. So these hand layouts are what the tool rewrites. Nothing is wrong with what the tests check. The problem is only that the source is not in the formatter's canonical form.

I will not hand-tune the spacing or switch the formatter off around the tables with guard comments. Instead I will take the formatter's output as it is. Guard comments would keep the aligned look, but they leave islands that drift out of the style, and they add clutter to a test file. The nearby tests are being brought to the same form: the `ClientsThatLeaveDuringTheWalk` field comments close up, with one space after the longer field, and the long `Create` call and the skin documents get wrapped. Doing this file the same way keeps the style uniform.

The point to check is that the reflow changes layout only. Every case in both tables has to stay, with the same strings, bases and ordinals, in the same order. The comments must stay next to the entries they describe. In the packed tail table, "not a number" ends the line whose last entry is `X (a)`, and that line also holds `" (1)"`. "three digits are no tail" still ends the line that finishes with `X (123)`. "shorter than four: never split" stays on the `(1)` line by itself. The `Keys(3)` note about the character in front of "(" keeps its own line. The first table's comments keep their wording and their rows.

No production code changes. No new test is needed, because the existing assertions are what pin the behaviour down: the lookup count and index for each name list, and the base and ordinal for each split. They should pass exactly as before, and a formatter run over the file should then leave it unchanged.